`vistrel-cli formats` goes through the full capture session just to list a camera's formats. The capture layer now skips device nodes it cannot open. `formats` should find cameras exactly as `devices` numbers them, so that `#n` means the same camera in both commands.

Today `RunFormats` builds a `TVideoImage` with `installIdleHook = false` and the shared io, then asks it for `GetDeviceFormats`. The `devices` command is dropping that session and calling the capture-layer enumeration directly. That enumeration now passes over nodes that refuse to open or fail to report, and the positions shift to match. If `formats` keeps its own route through the pipeline object, it risks a different notion of which node `#n` is. So I call `EnumDeviceFormats` directly with the device name as local 8-bit text, the formats out-parameter, a friendly-name out-parameter and `*io`. I swap the pipeline include for the capture one. I ignore the friendly name, and the failure path stays the same: `CameraListingFailure(device, status)` on standard error and `kExitFailure`.

I still need to check that `EnumDeviceFormats` accepts the `#n` form that `NumberedDeviceName` produces from the settings. I also need to check that the io pointer handed in is never null, since I now dereference it. A test should place an unopenable node ahead of a working camera and assert that `formats --device #1` lists that camera's formats. It should also assert that a missing position reports the first skipped node's cause.